Saving a big list is slower than it should be, and part of the cost is deciding the text encoding again and again from the whole list. The code file should still get a UTF-8 byte-order mark exactly when it needs one, decided without another pass over the list.

Right now writeCodeFiles asks encodingToWrite(list) whether to write UTF-8. That pulls in the list-file header just for this. It probably also walks the whole list again, after writing the list file has already decided the same thing. The list-file writer is changing to report the encoding it chose, and the caller stores that on the list with setEncoding before generating the code file. So by the time I get here, list.encoding() already reflects that decision. The one thing it can miss is a wide character that only the generated text carries, and I can check for that in the bytes I am about to write anyway. That is cheaper than going back to the list, and it lets me drop the listfile.h include.

So the condition becomes: list.encoding() is Utf8, or holdsWideCharacters finds a wide character in the generated bytes. Either way the bytes get the BOM and pass through latin1ToUtf8. A list already in UTF-8 keeps producing UTF-8 code files even when this output happens to be plain. I still need to look at other callers of encodingToWrite in case any of them relies on it. Tests should pin down three cases: a BOM when the list is UTF-8, a BOM when the list is Latin-1 but the generated text holds a wide character, and none when both are plain.